The file browser cannot yet be trusted for three related jobs. Users cannot reliably set which external program, arguments and working directory run each file format, or see a live preview of the command line that results. The panel that lists an entry's execution parameters is not pinned down. Sending a Spectrum screen to a sibling program needs the raw 6,912 screen bytes from a plain screen file, from a tape block, or from a tape inside a zip, and nothing at all for other pictures. Each of these needs a regression test, so that later work cannot silently break it.

The execution options form, the file property form and the screen extraction used by the main window all need regression tests in this widget test file. The form test drives `TExecutionOptionsForm` through `SetOptions`, `Grid()`, `AddLine`, `CopyLine`, `DeleteLine`, `PreviewText` and `InsertMenu`, so I will check each of these. The property test reads `TFilePropertyForm` through `SetProperties` and `List()`. The screen test calls `ScreenBytesWork` with a `TThumbnailRequest`, which is why `browser/Exploring.h` joins the includes, along with `QTreeWidget` and `QMenu`.

The grid's first row is the standard row, and most of the rules hang on it. The test must show that deleting while on that row leaves two records. It must show that its format cell cannot be edited, and that writing "5" into its format column through the model leaves "0". The preview depends on the current row. For the standard row it uses the associated application and the test file's short path. That file does not exist, so the short path is empty and the expected text is "/usr/bin/viewer " with a trailing space. I am pinning that trailing space on purpose, so that a later "fix" cannot change it unnoticed. For the TZX row the preview is the emulator followed by the application directory plus "/testfile.tzx".

A new line starts as a user-defined row, format "1", with the standard row's values, so its application cell reads "[AppLongFilePath]". Its extension is editable, but the TZX row's is not, because a known format fixes the extension. Typing "tap" must give "TAP". It must also resolve the format through `FormatIdOfExtension`, and after that the extension must lock. Choosing SNA in the format column must bring the extension "SNA". Copy takes the current row's application, parameters and directory into a fourth row. Deleting from that row brings the count back to three. Together these show that delete only refuses the first row.

For the F4 insert menu, I look up the "&Destination file value" entry by its text instead of by position. The other entries may move, and a lookup by text still finds it. Its second child is the long-form submenu with four actions. I check the full-path wording with its accelerator and placeholder. Triggering the first action must leave the parameters cell at exactly "[DestLongFile]". The first top-level action, the standard value, must give "[DestShortFilePath]". In the extension column the menu must be null, because no placeholders belong there.

The property form splits labels and values by '|' by position. A non-empty label gets a colon. An empty label stays empty and still takes up a row. An empty value stays empty, and a value of \u0001 is shown as " (archive info)". The window title comes from the first argument.

For the screens I use the NMI_HELP.SCR fixture. First I assert that it is 6,912 bytes, so that a bad fixture fails loudly instead of passing by accident. Then I build a real TAP around it: a two-byte little-endian length, an 0xFF flag, the data, and an XOR checksum seeded with the flag. The checksum is there so that a stricter block check does not reject the test data. The same tap goes into a zip under a subfolder, and the zip goes through `archivePath` and `entryName` instead of `path`. Both must yield the screen. A GIF that is no Spectrum screen must yield nothing, and so must a missing .scr. An empty result is the signal that no screen gets sent. `Write` and `kvtest::MakeZip` are probably already available to this file, but that still needs a look before I rely on them.